The command-line tool can run a full benchmark over the grid of alphabet sizes and pattern lengths, show a result file, and search a single entry. It has no way to measure cycles along just one axis, either pattern length or alphabet size, and save that as its own file. Add a `detail` command that does this, and list it in the top-level help so users can find it.

The entry point reads the first argument and compares it with "run", "show" and "search". Each match hands argc and argv to the command's function in mb::cli. Anything else raises TUsageError with "unknown command". The detail command lives in its own header, cli/detail_commands.h, which also gives the show command what it needs for .det files. So here I include that header and add one more strcmp branch that calls DetailCommand. Putting it after the existing branches keeps their order as it is. An unknown name still ends up at the same TUsageError. Per-command --help stays the job of each command.

The top-level help text also has to change. A new "detail KIND" line says it runs measurement cycles along one axis (m or sigma) and saves a detail file. Show now reads both files, so its line becomes "show FILE" and names .dpl and .det. The search line now says pattern files, plural. I am also re-wrapping the run description, because it currently breaks in the middle of a phrase. A test should check that "matchbench-cli detail --help" reaches the detail command and does not report an unknown command. It should also check that the top-level --help lists detail.